Callers can call CUrlParts::Parse or Resolve and ignore the true/false result. On false the parts are left unspecified or unchanged, so code that goes on as if the call worked uses a wrong address without any warning. The compiler should flag a discarded result.

Today Parse and Resolve return bool, and nothing stops a caller from dropping it. That hides real failures. After a failed Parse the parts are unspecified. After a failed Resolve they keep the old address, so the next URL built for libcurl can quietly point somewhere unintended. Marking both declarations [[nodiscard]] turns an ignored result into a compiler warning and leaves behaviour unchanged. The same marking is going onto the date class's bool and integer-returning queries, so this keeps the style consistent.

The real work is at the call sites. Each place that calls Parse or Resolve as a bare statement now needs checking. It should act on the result, or, where ignoring it is truly intended, cast to void with a short reason. Tests probably call these in setup too. No runtime test can observe an attribute, so the useful check is a build with warnings as errors across the project and its tests.